Importing a sibling app's runtime produces incomplete copies. When a folder in the runtime is reached through links under more than one name, its files are copied under the first name only, so paths the runtime relies on are missing. Links that leave the runtime's folder and come back by another real route, for example through a link in a parent folder, are refused even though they end up inside. The import should copy every file under every name that following links reaches. It should stay bounded, and when it fails it should say which step and file failed and why.

Today `set_real_path` keeps the root's real path as a list of names in `root_names_`. `follow` treats anything above the root as a count, `place.above`. A ".." past the root raises that count, and the only way back down is to repeat the root's own names in order. Any other name returns nullopt. An absolute target begins at `above` equal to the number of names, which stands for "/". The model therefore has no idea what actually lies outside the tree. A link such as "../sibling/x", where "sibling" is a real folder or a link in the parent that leads back into the tree, is refused, and the runtime fails the inside check in `every_link_stays_inside`.

The second cause is in `each_file`. It marks a folder in `walked` and never clears the mark, so a folder reached under two names is listed under the first only. The caller then writes files only where the walk reached them, so the copy misses the other names.

For outside places I want the system to answer instead of guessing. I'll keep the root's real path as a normalized string in `root_real_`, with trailing separators stripped. Places outside the tree become indices into a table of real paths, each with a flag saying whether it is a folder. Stepping into a name outside goes through `std::filesystem::canonical`, and the answer is cached per path so each outside place is asked about once. A canonical answer that falls under the root is mapped back to a node by its names. If the tree as read has a link or a gap on that route, I refuse, because the tree and the system disagree. Paths equal to the root or above it are never asked about, since the root's own real path already answers them. The one exception to the pattern of paths having no trailing separator is "/", the only path that ends in one. Taking `parent_of("/")` gives "/". A component after an outside file is refused, just as one after an inside file is. `dangling` has to carry through outside steps as well.

For the walk I could simply drop the walked mark. That would loop on links to ancestors, so instead I'll track the folders the walk is currently inside of and clear each mark on the way out. A link into an ancestor or "/" is still skipped, while a sibling folder reached by a second name is walked again. This can blow up combinatorially, so every name met counts against `max_entries_`, which is now stored from `read`, and the walk fails with E2BIG past the limit. `first_file` only wants one file and keeps the walk-each-folder-once behaviour through a flag. `files` walks every name.

Other code has to follow. The walk's header comment should say that files appear under every name and that each name counts. The sibling import needs to pass an entry limit and wrap walk failures in a step-named message, while leaving "Cancelled" unwrapped. It should also avoid storing duplicate bytes, by writing the first name as the copy and the others as further names of it. The single-file import should read the canonical file rather than the link.

A test should build sibling runtimes of several shapes and check two things. Either every regular file appears under every reachable name, or the import is refused with a text naming the step, the shortened file and the reason. The shapes should include links leading out and back in, links to ancestors and "/", a deep tree beyond path limits, and a fifo that must not hang the import.